In the device sync dialog, pressing Escape while a device scan is running closes the dialog. Closing then waits for the scan worker, which may itself be waiting on a message box, so the UI can hang. Escape should be ignored while a scan is running. The stop button should still work.

Today the NothingFoundAndAbort test only presses kStartStop from inside the serial responder. The responder runs on the worker thread and hops to the GUI thread with a blocking queued call. Nothing stops the user from dismissing the dialog with Escape during that window. I expect reject() to close the dialog and then wait for the worker. If the worker is itself blocked waiting for the GUI, for example behind a box or a blocking invoke like this one, the two deadlock. So CSyncDeviceDlg's reject path probably needs a guard: while a scan is active it returns without closing, and once the worker finishes it behaves as before.

I prefer refusing Escape over aborting the scan on Escape, because aborting still means closing has to wait for the worker. The test should call reject() from the GUI thread while the worker is mid-trial. It should then assert that isVisible() is still true, and then press stop so the scan ends normally and the rest of the test runs unchanged.